When a run fails because a file cannot be written, the user only sees a generic failure box. The actual reason, naming the path and the system's error such as a full disk, is lost. Users need that reason shown alongside the box, on standard error or in the status bar, so they can fix the problem.

Today NullFinder::Run resets its outcome, failure detail, summary and written-file list at the start. On failure it records failure.what() in lastFailureDetail_ and calls host.ShowMessage with the fixed kFailureTitle and kFailureText. The box never carries the system's reason. lastFailureDetail_ holds any failure's text, so a host cannot tell from it alone whether the cause is a file it should surface. I am adding lastFileProblem_, cleared with the other fields at the top of Run and set only when failure.kind() is FailureKind::File. I expose it through a const accessor documented as empty when writing succeeded.

I am choosing a separate field over reusing lastFailureDetail_. That way hosts print a plain line only for file problems and don't dump internal failure text. The CLI prints it to stderr after the written paths. Since an empty --save-oslo would silently mean the program's own folder, I also reject it as a usage error. Tests should pin down three things: an unwritable path sets the message and the non-File failures leave it empty, it clears on the next run, and an empty --save-oslo is refused.